Several screens each keep their own private copy of the same Material icon code points: the left and right chevrons, the delete and delete-outline glyphs, and the shield. The cloud-sync settings section also hard-codes its own row spacing, and that value is meant to match every other settings section. When these copies drift apart, the icons and spacing stop matching across screens. Each shared glyph and the settings row gap should be defined in one place, so that all screens draw identical icons and settings sections line up.

Right now the cloud-sync section declares kShieldIcon as 0xE32A and a kRowGap of 12 in its anonymous namespace. It uses the gap for its vertical Gtk::Box and the shield for the "Secure This Account" tile. The same kind of duplication exists elsewhere. The chip row, the month picker and the transactions tab each define kChevronLeft and kChevronRight. The factor card defines 0xE872 for delete, and the budget and goal cards both define 0xE92E for delete_outline. Nothing ties these copies together, so editing one glyph silently leaves the others behind.

The glyphs belong on MaterialIcon itself, because that is the widget that draws them and it already holds kChevronRight. I'll add kChevronLeft, kDelete, kDeleteOutline and kShield next to it, and each screen will include material_icon.h and refer to the class constant. The row gap belongs on SettingsTile as kSectionRowGap, because it describes how settings rows sit together. I'm not putting it in some generic layout header. The constants that only one screen uses stay local: kSignInIcon, kLinkedIcon, kLockIcon, kSearchIcon and kAddFundsIcon. Moving them would spread names nobody else needs.

I have to keep the two delete glyphs apart. The factor card uses the filled 0xE872, and the planning cards use the outline 0xE92E. Merging them would change what users see. The values should all come through unchanged, so the screens should render exactly as before. A test should check that the cloud_secure_account tile still shows the shield glyph and that the section's spacing is still 12. The other screens' widget names and glyphs should stay as they are now.